The preview test reads the frames a preview sheet's cells show with its own loop over whatever the sheet cuts into. Every other per-scene reading (window frames, positions, multiples of a step) goes through the shared sixteen-scene helper. The sheet's frames should be read the same way, indexed by scene, so all four readings line up by scene number and the fixture stays small and uniform.

Right now `sheetFrames` cuts the sheet with `cutPreviewSheet`, pushes `frameNumberOf` for each cell, and returns a vector whose length depends on how many cells the cut gives. That is why the test asserts `cells.size()` equals 16 before comparing. Meanwhile `each(f)` already builds the sixteen-entry vector for scene windows, positions and multiples of a step, and its comment lists only those. I want the sheet to use `each` as well: cut once into a `QList<QImage>`, then return `frameNumberOf(cells[k])` for k from 0 to 15. To call `each`, `sheetFrames` can sit anywhere in the class, since member function bodies see the whole class, and the comment on `each` should mention the sheet's cells too.

Once the result is built by `each`, its length is always 16, so the size assertion in the test checks nothing any more and goes. The other side of that is that the number of cells is no longer checked at all: if `cutPreviewSheet` gives fewer than 16 cells, `cells[k]` indexes past the end rather than failing cleanly. How many cells the cut really returns still needs a look. What the test must still pin down is the per-scene comparison: for each k the sheet's cell, the window and the written file show the same frame, at a multiple of `previewStep`.